The OKLab/OKLCh code keeps its own copy of facts that other parts of the library also hold: the command-line model names "oklab" and "oklch", and the number of decimals each printed value gets. The colour-format tokens and the CLI help spell these out again. The error for an overflowing OKLab value is a fixed Japanese string. We want one shared description of each model to be the only source for its name, fields and decimals. Errors should be raised as message identifiers that can be localised. Printed values must stay exactly the same.

Right now this file parses model names itself. ParseOkModel maps "oklab" and "oklch" to OkModel. OkValueTexts hard-codes the printed precision: four decimals for every OKLab value, and for OKLCh four for L and C and two for h, with "360.00" folded to "0.00". OkLabToRGB throws RangeError with a literal "OKLab の値が大きすぎます". The colour-format file keeps a parallel kGroups table that carries its own OkModel column and field names. That is the duplication I want to remove.

The shared model table lives in models.h. Each ModelInfo carries a name and fields with a name and decimals, and the Model enum includes OkLab and OkLCh. So I drop ParseOkModel, and callers look the name up in that table instead. OkValueTexts asks InfoOf for the matching Model and formats each value with info.fields[i].decimals. I keep OkModel as a narrow enum and map it to Model at the call, rather than replacing it everywhere. The header comment records that the two line up. The hue wrap still applies only to OKLCh and still compares against "360.00". That depends on the table giving h two decimals, so those entries need checking. The error becomes Message{MessageId::OkLabTooLarge, {}, nullptr}, and that id has to exist in the messages catalogue. RangeError must accept a Message.

Everywhere ParseOkModel was used, mostly in the CLI, has to switch to the model lookup. Tests should pin the exact texts for OKLab and OKLCh, including a hue that rounds to 360.00 and prints 0.00. They should also check that an out-of-range OKLab input raises RangeError carrying OkLabTooLarge.